The batch import grid cannot delete a selected range of rows, cannot offer its own menu entries to the hosting form, and cannot mark bad cells in colour. Users checking a pasted batch need to remove chosen rows, reach that from the grid's menu, and see which cells are wrong.

Today EditGrid exposes RemoveRow(int), Validate and SaveData, but nothing tells a host which rows the user has selected, and the menu (mnRoot) only carries its built-in items. I want three small pieces. The first is a SelectedRows query that spans GRID->Row() to GRID->RowSel() in either direction. It starts no earlier than FixedRows(), stops before Rows(), and skips rows whose RowHeight is 0, so hidden rows are never reported. It returns them top-down, and the caller then removes them bottom-up so indices stay valid. The second is ClearCellColors, which forwards to the table model's clearCellColors, so I need the vgGridModel header. The third is AddMenuItem, which adds a QAction to mnRoot whose trigger emits MenuItemClick with the caption.

I wrap the emit in guarded() so that a throw in a host slot turns into the grid's Error signal rather than escaping through Qt's event dispatch. The header also needs the two new signals. Tests should pin down a reversed selection (RowSel above Row), a selection that touches the fixed header, and a selection that includes hidden rows.